When an address names a register that none of the connected PLCs have, the converter currently drops the station prefix. The output gets "ZZ5" instead of "2#ZZ5", and the error report names the stripped form. The reported address then no longer matches what the user wrote, and the station information is lost. Such unconvertible addresses should be kept exactly as written, station included, both in the converted attributes and in the report captions. This applies to live trends, alarms, record groups, compound functions and screen parts alike.

Right now, when ConverAttrValue cannot map an address like "2#ZZ5" through the register map, it strips the station and writes "ZZ5". The item it reports quotes that stripped value through STR_5001. The same path serves every address attribute: WordAddr and BitAddr on parts, TriggAddr on trends and record groups, AlarmReg2, bitaddr and Trigger1 on alarms, DstBitAddr in compound-function steps. So the loss shows up everywhere. In the trend case, a base that does not split also gives every curve the stripped "ZZ5".

The fix belongs in the one place where the failed conversion decides what to write back. I will leave the original value untouched, prefix and all, and still raise the error item. I considered keeping the stripped form in the attribute and putting only the full form into the message. I rejected it because the user would still get an output address with no station, and a mismatch between the report and the file is what makes this confusing. Keeping the value as written means the caption can simply quote it. The 259-character caption limit is already handled separately and keeps the address whole.

Trend curves derived from an unsplittable base should now carry "1#ZZ5" on each curve, and the curve error should cite "1#ZZ5". The tests must pin the preserved value in every converter that routes through this path: trends, disc records, alarms, record sets, part addresses, compound functions and the end-to-end screen check. Each test that checks a reported item should also check that its caption contains the full "station#register" text. Successful conversions such as "1#0X7" must stay unchanged.